When the play list takes a path, it checks that the path is an MPEG-1 Layer 3 track and then reads the row's tag and length as separate steps. Each step opens the file again. For a long list, that extra work on every file is wasted. The acceptance check and the row read should share a single open of the file. The result must not change: the same paths are taken, including a track behind a large tag. Folders, FIFOs, missing files, text files and tags without audio are still refused, and nothing is read from them.

ReadTagAndTrackSeconds opens the file once, reads the tag, and asks the wantSeconds callback whether a length is needed. It takes the length from the frames if it can, and otherwise falls back to GraphSeconds after the file is closed. If the file cannot be opened, it calls tag.Read(path), which clears the tag. The play list's acceptance goes through IsMpeg1Layer3 on its own, so an accepted row costs two opens.

My plan is to turn the body into a private ReadTrack that takes an onlyMpeg1Layer3 flag and a seconds out-parameter. When the flag is set and the file is open, it reads MpegInfo from AudioStartOf(file) and tests it with a new IsMpeg1Layer3Info. If the test fails, it returns false before the tag is touched. If the file does not open at all, it returns false instead of using the path-based tag read, so folders, FIFOs, missing files and the empty path are refused without any reading. GraphSeconds must still run outside the ReadFile scope, so I record a measure flag and call it after the block closes.

ReadTagAndTrackSeconds becomes a thin wrapper with the flag off, which keeps its behaviour. The new ReadMpeg1Layer3TagAndSeconds is the same call with the flag on. The tag side pulls the lambda into a RowReader passed by std::ref, so both row readers share it. The header gets a declaration for IsMpeg1Layer3Info, and its definition still needs writing alongside IsMpeg1Layer3.

Tests should pin down that the one-open read agrees with playlistfile::AcceptPath and produces the same row as the two-step read. A refused path should leave the row untouched. The cases are a track behind a 20 KB tag, a bare track, a text file, a tag with no audio, a folder, a FIFO, a missing file and an empty path.